The hostile writer tool only ever truncates its big-endian XCDR2 writer statistics sample 4 bytes into the first 64-bit member. Truncation at that one spot covers only one path through the monitor's deserializer. A cut that lands in the middle of the sample, or in its last 64-bit member, is never exercised, so a reader that mishandles those cases would go unnoticed. The tool should accept an optional third argument that picks the body offset of the 64-bit member to cut into. With no third argument it should keep cutting into the first member, as it does today.

Today the writer has two fixed constants. kCutBody is 16 + 8 + 4: the guid, the duration, then 4 bytes into sent_samples.count. kSize adds the 4-byte encapsulation header to that. Both the refused PL_CDR_BE payload and the cut CDR2_BE payload are built at kSize, so they stay the same length. The cut one carries the guid and entity id, then 0xa5 filler up to the end. The usage accepts exactly DOMAIN ROUNDS. Because the end point is a compile-time constant, the test can only repeat the same truncation, and its loop currently calls the writer three identical times.

I want the caller to name where the cut lands. I'll give it as the body offset of the 64-bit member's first byte in XCDR2, since that is how you read the layout off the type. The sample then ends 4 bytes into that member, so its size is 4 for the header plus CUT plus 4. I'll keep one constant, kFirst64 = 16 + 8, as the default when only two arguments are given. That keeps the old behaviour and the old sample size. I'm not taking a raw byte length. An offset tied to "4 bytes into a 64-bit member" keeps every run a genuine mid-member truncation, and callers don't have to add the +4 themselves. Both buffers take the computed size, and the filler loop runs to it, so the refused/cut pairing stays length-matched.

On edge cases: CUT is parsed with atol and rejected with exit 2 if it is below kFirst64 or above 4096. That stops a cut landing in the guid or duration, and stops a silly allocation. I won't check that the offset really starts a 64-bit member. That is the caller's job, and the test passes values it knows from the layout. A non-numeric argument becomes 0 through atol, falls below the floor and is rejected. The usage message and header comment need the optional [CUT].

The test helper gets a cut parameter and passes it on through execl. Its loop replaces three identical attempts with 24, 100 and 188, meaning first, middle and last 64-bit members. The existing malformed-count expectation of 3 * 2 * kRounds still holds, since there are still three runs of kRounds pairs each. It should stay that way: every sample in every round is refused, and the monitor keeps running and reporting correctly afterwards. I should still confirm against the type layout that 100 and 188 are 64-bit member offsets. The reader side is getting a bounded TakeUpTo, probably for draining, but that doesn't affect this tool.